Today the new/changed highlighting in the map index only describes what differs from the previous reading. A second reload, or a restart, makes those marks and the list of removed maps disappear, even if I never looked at them. I want new, changed and removed maps to stay flagged until I explicitly mark them all as seen, including across restarts. I also want a way to show only the flagged rows, a visible key to what the row colours mean, and a way to export the changes list to a file the way the table can be exported.

Right now the window keeps `changes_` as whatever the loader hands back in `result.changes`, together with `compared_`. The row colours and tooltips come from each row's `change` field, and the tooltips say "since the last reading". Each reading replaces both, so a mark only lives until the next reload. Switching subfolders clears `changes_` outright. Nothing remembers removed maps once a newer reading finishes. Export uses a file-local `askExportFile`, which adds a suffix when needed and asks before replacing a file. The changes dialog has no export of its own.

The marks need to become state that persists, not something recomputed on every reading. I don't want to keep a second copy of the New/Changed marks in the window, because the rows already carry `change`. So the window keeps only `removed_`, the removed maps since the last "seen". It derives `changes_` from the model's rows plus `removed_` through a single `updateMarks()`, which also sets the legend's visibility and refreshes the actions. Every path that touches rows or removals calls it: cached rows arriving, a finished load, the error path (which clears `removed_` along with the rows), the subfolder toggle, and marking as seen. For reading, the loader has to receive the current `removed_` when a previous listing is passed in, so removals pile up across reloads. It should get an empty list on a fresh read, where the folder's cache is the source. When cached rows arrive, I take the cached removals and treat the listing as compared, since the marks in the cache are real comparisons. The cache format carries the marks and the removed list, and its version goes up.

Marking all as seen asks the model to clear the marks and clears `removed_`. It then writes the cache straight away, so the marks don't come back at the next start. If that write fails, the status bar says so rather than failing silently. A running content search was computed over the rows as they were before, so I re-run it instead of trusting a result that probably no longer fits. The action only makes sense while a folder is open, no reading is running, and there is something to clear. So `updateActions()` decides that; `startReading` now calls it as well, and `onLoadEnded` calls it instead of toggling `reload_` by hand.

"Show only new and changed" belongs in the model as a filter beside the text and content filters. The window only wires a checkable action to it. The legend goes in the status bar and stays hidden unless some non-removed change exists, because removed maps have no row to colour. The colour choice should live in one place shared by the model and the legend, so the two cannot drift apart.

For exporting changes, I move the export-file question into a shared helper with a flag that tells the two uses apart. The `ExportPicker` type moves out of the window header with it, so the changes dialog can use the same kind of picker. The window then holds a second picker, `changesExportPicker_`, with its own setter so tests can answer it in advance. The suggested name is `changes.csv` in the export folder. The includes for QFileDialog, QFileInfo and QMessageBox go away with the old local code.

Tests should pin down several behaviours. Marks and removed maps survive a reload and a restart from cache. Mark-all-as-seen clears `changes()`, disables itself, hides the legend and persists, and a failed cache write produces the status message. The only-marked filter hides unmarked rows and updates the shown count. Toggling subfolders or a read error leaves no stale removals. The changes dialog's export goes through the changes picker with the suggested path.